The board's main window carries the whole yes/no question dialog inside itself. It builds the message box, watches it through the board's own event filter, tracks its frame margins and works out where it may sit so it stays clear of the desktop icon. This mixes a self-contained job into a class that is already large, and the placement rule can only be tested through the board class. I want the question, and where it goes, to live on their own. Nothing the user sees should change: same default answer, same stacking, same placement.

Today `TFrmNote::confirm` creates a `QMessageBox` with Yes and No, makes No the default so Enter never loses anything, and sets `Qt::WindowStaysOnTopHint` from `FStayOnTop`. It then stores the box in `m_question`, clears `m_questionFrame`, calls `placeQuestion` and installs the board as the box's event filter before `exec()`. `placeQuestion` returns early without an icon. Otherwise it uses the real frame geometry once the window manager has framed the box, or else the size hint grown by `QuestionFrame`, and asks the static `questionPlace` for a spot. It moves the box by the difference between that spot and where the box is now, because platforms disagree on whether a position includes the frame. `eventFilter` reruns the placement on `Show` and whenever the frame margins differ from the last ones seen.

None of that is really about the board. It needs the board's rectangle, the icon's frame, the available area and the stay-on-top flag, and nothing else. Yet it takes two members, a branch at the top of the board's event filter, a private method, a public static and two file-level constants. I'll move all of it into a small `BoardQuestion` class. It is built from the board, the icon pointer and the stay-on-top flag, and it has `ask(question)`, which returns true for Yes. `confirm` then shrinks to one call.

I could just pull the geometry into a free function and leave the dialog handling where it is. But the `m_question` and `m_questionFrame` state and the event-filter hook are the part that tangles the board. The pure `questionPlace` logic is already separate enough. So the new class owns the box, its own event filter, the last frame margins and the static `place` that replaces `questionPlace`. `QuestionFrame` and `QuestionGap` go with it, and this file no longer needs `<QMessageBox>` or `<QWindow>`.

The behaviour to keep is subtle, so I'll carry it over unchanged. There is the early return when `m_icon` is null. Before the box is shown the size hint plus the margin allowance stands in for the frame. Placement is redone on Show and on a change of frame margins, since the window manager may frame the box or place it later. The move goes by difference rather than to an absolute spot. In `place` the fallback order stays the same. First the box is centred on the board. If it hits the icon it goes below the icon, or above it when that would run past the area's bottom. It is then fitted into the area, unless the area is empty. Last comes beside the icon, to the left, or to the right if the left edge leaves the area. The hover-count restart stays in `confirm` after the answer, because it is about the board's rows, not the dialog.

In the header, `questionPlace`, `placeQuestion`, `m_question` and `m_questionFrame` all go away. The board's `eventFilter` loses its first branch and begins with the widget cast as before. I should probably check whether `QPointer` or `QMargins` includes in the header are still needed elsewhere.

The existing placement test keeps its data rows and expected points. It only calls `BoardQuestion::place` instead of `TFrmNote::questionPlace`, with the same 400 by 150 question and 1280 by 800 area, and still checks that the result clears the icon. That pins down that the move kept the rule exact. In the same test file I'm also adding a check that after a drag-and-drop reorder the dropped row is the board's active note. That goes with `NotesView::drop` now taking a non-const note and highlighting it once the model has moved it. It is unrelated to the question, but it belongs to this round of work.